Making the two textures of an image face is all-or-nothing today. If the opaque "copied" texture cannot be made, nothing can fill in just that half later. Calling the face-making routine again on a face that already has textures makes fresh ones and throws the old pointers away, even when the image's main texture already refers to them. I want face creation to build only the textures a face still lacks. That way a partly made face can be completed or retried without leaking textures or leaving dangling references.

Right now `face_make` always creates `face.blended` from the pixels. It then converts the pixels to RGB888 and creates `face.copied`, but only if the blended texture and the conversion both succeeded. Whatever the face held before is overwritten, so a second call on a filled face leaks both old textures. `image_load_into` works around this with a fresh local `Face`. It bails out if `blended` is null, and otherwise copies the face into `images[id].faces[0]` and sets `image.texture` to the blended one. The texture is kept even when `made` is negative, probably so the later failure path can clean up. Nothing can finish a face whose copied texture failed, because the only entry point starts from scratch.

I am making `face_make` idempotent per texture. Each texture is created only when its slot is null, and the copied one only once a blended one exists. The blend-mode setup and the error return stay at the end, so a face that is complete, or has just been completed, still gets its modes and the same `log_sdl_error` result. With that, `image_load_into` can build straight into `image.faces[0]` and take `image.texture` from it. The local copy and the assignments after the null check go away. That only works if `faces[0]` is empty when a load begins, so I need to confirm that unloading or reusing an id nulls the face's texture pointers. Otherwise a reload would keep stale textures. Other callers of `face_make` probably pass fresh faces, but they should get a look too.

A test should call `face_make` on a face that already has `blended` and check that the pointer is unchanged and only `copied` is filled in. It should also check that a second call on a complete face creates nothing new, and that a load that fails still frees the pixels and returns -1.